Every dialog that talks to the firmware keeps two things side by side: the ACPI connection object and a separate integer flag saying whether it is connected. Each caller has to keep the two in sync with free helper calls. Some of these fields are even public, and tests read the raw integer. The connection should track its own state and report it, and callers should hold only the connection.

Today the monitor dialog holds a CWAcpi named acpi next to an int named wmiConnected. OnInitDialog calls ConnectWmi(acpi, wmiConnected) and then checks the flag. Choose writes the display output only when the flag is set, and Finish calls ReleaseWmi with both. The bar dialog, the panel dialog and a test fixture repeat the same pair, and the bar dialog exposes both as public members. Nothing enforces that the flag matches the object. The acpi helpers also return int 1 and 0 where a bool is meant. I'll let CWAcpi answer for itself through Connect() returning success, Connected() and Release(). That makes the WmiConnection header unnecessary here, and I drop its include. The helpers' int results become bool.

The monitor dialog's member becomes a private acpi_ with no flag. The bar dialog needs a WmiConnected() accessor for its tests, and its acpi_ must be declared before brightness_, which borrows it at construction. Release must be safe to call twice, because Finish and the destructors or close paths can both reach it. Finish's finished_ guard covers that case here, but probably not everywhere. Tests should check that Connected() is true after the dialog is created and false once it closes.